The Metal renderer has three weaknesses. When the view's size in points rounds above the drawable, the render encoder's viewport can be set larger than the target texture. When the device fails to make a vertex or argument buffer, the free lists can be left holding an empty element or a wrong count, and later frames that need every element may fail. Filter ends that carry no vertices still draw with an argument buffer, but growth probably does not count them, so a frame can run short. Each case needs tests that pin down the corrected behaviour.

The renderer keeps free lists of vertex buffers, argument buffers and argument encoders. Before each frame, updateVertices grows them through maybeGrowFreeLists, maybeGrowFreeListsForVertexCount and maybeGrowFreeListsForRenderPassCount. Today those functions return nothing, and the count of lists needed is the sum of chunkCount over the passes. A pass with no vertices therefore counts as zero. A filter's marker is such a pass, yet its end draws the filtered content back and takes an argument buffer of its own. With three filter scopes in one frame, growth can fall short by up to three. I plan to count each pass as at least one list, and the test should pin that down from the outside. It generates lists for three nested-free push/pop filter scopes and expects three lists with renderOp 5. It then checks that argumentBuffers and argumentEncoders each hold at least as many elements as there are lists. Finally it draws three frames and expects postRenderCallback as the last client call.

The failure case concerns the device returning null when asked for a buffer. I expect growth to push whatever it gets, so a null can land in a list, or the list's size and free count can disagree. My fix makes growFreeListsTo, and the public maybeGrow functions, skip what the device fails to make and report false when a list still holds fewer elements than needed. The test uses MetalTesting::FailNthCreation(1) twice. The first row is plain growth for five render passes. The second row is a frame whose first chunk outgrows its buffer, so the renderer asks for a larger one, and that request fails. After each row a helper checks that freeCount equals size and that every element popped is a real object, then pushes them all back. A frame of five chunks of 819 vertices follows. That is more than the lists hold, so it must grow them and draw. Three frames run, vertexBuffers ends at five or more, and everything becomes free again.

Two helpers keep these tests short. Lists that are generated but never encoded still own their vertex buffers, so a fixture method hands each list's vertexBuffer back to the renderer. Without it, the later "all free" checks would fail for reasons unrelated to the behaviour under test. The other helper builds a triangle list with exactly a given vertex count out of quads of one colour, trimming to count divided by three triangles.

For the viewport, the drawable in the encoding fixture is 40 by 30 pixels at scale 1. The rows pin both the rounding and the clamp. A size of 40.5 by 30.5 points gives 40, 30, so it is clamped to the texture. A size of 39.5 by 29.4 gives 40, 29, and 20.2 by 10.6 gives 20, 11, so values round to the nearest pixel. The expected text is the logged setViewport event, with depth from -1 to 1 in each row, and each row must produce exactly one render encoder. The current code probably rounds without clamping, which is how a viewport could exceed the texture.

Clamping is better than truncating the size: truncation would turn 10.6 into 10 and leave a row of content undrawn. Rounding up is no better, because that is what overflows the target in the first place.

Besides the renderer sources, the header needs its new bool returns and comments. Callers of the growth functions in updateVertices should probably decide what to do when growth reports false; that still needs a look.